The export format code still carries a lookup from a command-line name to an export format, and nothing appears to need it anymore. Remove that lookup and its tests so the export format module offers only what the program actually uses.

Today `FormatFromCliName` walks `kExportFormats` and compares each row's `CliName` with the given name, ignoring case. It returns the row's format, or `std::nullopt` when nothing matches. The header declares it with a comment about case-insensitive comparison. The format-list test checks that every format in each list round-trips through its `CliName`, that "ANIGIF" resolves to the animated GIF, and that "jpeg" does not resolve. I believe no caller relies on it any more, but before deleting I still need to search the project to confirm that. I would rather remove it than keep an unused public function that needs its own tests and upkeep.

Removing the definition makes `<cctype>` unnecessary in the source. Removing the declaration does the same for `<optional>` in the header. `<algorithm>` stays because `ListIndexOfFormat` still uses `std::find`. I need to check whether the `CliName` column is read anywhere else before deciding whether it can go too, so I leave it alone for now.

The test keeps the checks that still apply. Each format must survive the list-index round trip. Its extension must equal "." followed by its `Key`. `ListIndexOfFormat(true, ExportFormat::Jpeg)` must remain -1.